The default number of chunks for building a lookup table ignores how the jobs divide among the worker threads. Jobs are chunks times lengths, so on a large grid the count can leave a final round where only some workers have anything to do: 41 chunks on 4 workers, or 3 chunks of a 361 × 361 grid on 2 workers. The default should still aim at about 50,000 points per chunk, but it should round up so every worker stays busy to the end. A worker count of zero must not crash.

Today `default_chunk_count` aims at about 50,000 points per chunk and never gives fewer chunks than workers. The default config gives 4 chunks on 4 workers and 1 on 1. A 2001 × 1001 grid gives 41, and once a single Vgs row holds more than 50,000 Vds points it falls back to one row per chunk, which is 2001. None of this depends on how the total work, chunks times lengths, splits across the workers. So 41 chunks on 4 workers leaves a last round with one busy worker and three idle ones, and a 361 × 361 grid (about 2.6 chunks' worth, so 3 chunks) on 2 workers runs half-idle at the end.

I keep the 50,000-point target as the lower bound. Then I raise the chunk count until chunks × lengths is a multiple of the worker count. I round up, not down, so chunks never grow past the target size. With several lengths the product often divides already. Five lengths at 3 chunks make 15 jobs, which fits 5 workers as is. On 2 workers, and on 10, the count steps to 4 chunks for 20 jobs. The one-row-per-chunk case gets the same rounding, so 2001 becomes 2004 on 4 workers. I still need to check that `chunk_indices` copes with more chunks than there are rows in that case.

Edge cases: with one worker every count works, so the base count is returned unchanged. Zero workers must skip the modulus entirely and return the base count, 2001 for the wide grid, with no division by zero. Small grids should still get one chunk per worker.

The test should pin down the single-length grid on 1, 2, 3 and 4 workers and the five-length grid on 2, 5 and 10. It should also cover the two large grids at 44 and 2004, the zero-worker guard, and the unchanged small-grid results. I rename it to say it now keeps every worker busy.